When a large disc or image is added to an open catalogue, the moment the read finishes the application hangs. What was found is moved into the catalogue in one long step on the window's thread, and during that step the reading window stops repainting and ignores input. On big discs this freeze is long enough to look like a crash. The move should instead be spread out so the window keeps responding. The read should count as still running, with the same close and stop behaviour, until what it found is actually in the catalogue.

Right now the worker walks the source into a detached disc of a separate scratch document. When the walk ends, WalkEnded runs the ended callback on the window's thread with whether the read was stopped or failed. By then Reading() is already false. In AddThroughDialog that callback calls AttachReading, which does disc.ReplaceRoot(fresh.Root()). Because the tree lives in the scratch document, that is a full cross-document copy of every node, done in a single turn of the event loop.

I want the copy to become a series of short steps. A TreeCopy keeps an explicit stack of (from, to) node pairs. Each Step copies until it runs out of nodes or reaches a deadline, checking the clock every 1024 elements so the check itself costs little. CopyInTurns calls Step in slices of about 10 ms and re-posts itself until the copy is complete, then runs a continuation. The copy goes into a detached disc of the open document, so AttachReading can then call ReplaceRoot inside one document, which moves the tree rather than copying it again.

To make this work, ended can no longer be the point where the read is over. StartRead's callback, and ended_ with it, now take a finish function that ended must call exactly once, either right away or later. finish ends the read so Reading() goes false, shows any walk error, and then carries on with a deferred close or the next image. Reading() stays true during the copy, so the main window's close handler keeps refusing to close and the copy cannot be cut off halfway. Every other caller of StartRead needs a look, because each one now has to call finish. An error thrown during the copy has to end the read in the same way.

The main window also changes: if it is destroyed while a search is waiting on a hit's question, that question is now answered Stop so the search walk can end.

Tests should check three things. A large tree arrives complete, with attributes, element order and text nodes intact. Reading() stays true until the copy is done. A close request made during the copy is deferred and then carried out once the copy finishes.